Parts of the source tree, the main-window tests among them, no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments do not line up under their opening parenthesis. Trailing comments in a class declaration are out of alignment. The shared test-fixture header is included in its own block instead of sorted with the other local includes. Every later edit to these files then brings unrelated whitespace noise, and a format check over the tree fails. Bring the affected files in line with the formatter's output. The code's behaviour, and every test expectation, should stay exactly as it is.

The main-window test file opens with "WindowTest.h" as a separate include block, as if it were the file's own main header. The other local headers follow it in a second, alphabetised block. The formatter's rules do not treat a test's fixture header that way, so it belongs in the sorted list between "TestFiles.h" and the "addfiles/Form2.h" line. Several statements in the file are too long. The title-label check, the check on the locale-normalised date string, the "#1003" error-prefix check and the `TestFiles::run` call that deletes "hello.txt" from the archive all exceed the limit or are broken at points the formatter would not pick. The `captions` list packs several `QStringLiteral`s onto each line.

The cause is that these lines were written or edited by hand and never passed through the formatter. I will run the project's formatter over the affected files and not wrap lines by hand. Hand edits would only approximate its choices and drift again. Running the tool gives one canonical layout, and later diffs then show only real changes. The same run touches the extract-window tests, the trailing comments on the `Form1` workflow declarations, and the `Skin::makeButton` calls in `Form1::createControls`. Those calls currently have continuation lines that do not line up under the opening parenthesis.

Nothing here may change meaning. The formatter does not split string literals. The window title, button captions, tooltips and expected error messages therefore stay byte-for-byte the same, and so does what the tests assert. The `<< messages.first().toStdString()` streamed onto the `EXPECT_TRUE` stays attached to that assertion, even after the condition moves onto its own line. A bin-packed initializer list that gets exploded one element per line is still the same `QStringList` in the same order.

The one change with any semantic weight is the include reordering. "WindowTest.h" now comes after "ErrorReport.h" and "TestFiles.h" rather than first. Earlier, its position at the top proved it compiled on its own. Now it could silently depend on something those headers pull in. I still need to check that it includes everything it uses, so the order does not matter. The same check applies in the extract-window test file, where it moves after "DriveList.h", "FolderList.h" and "TestFiles.h".

I am not touching logic, names or test structure, because any such edit would hide inside a large whitespace change and be hard to review. If the formatter produces a layout that reads badly somewhere, I will accept it for consistency. Fighting it with hand overrides would undo the point of the exercise. Trailing comments that end up aligned to a longer neighbour are one example, and so is an `EXPECT_EQ` whose arguments get pushed onto their own lines.

For verification, the whole project must still build and the test suite must pass unchanged. No expectation has moved, so any failure would point to a real regression, most likely from include order. Running the formatter again in check or dry-run mode over these files should report nothing to change. That confirms the files now match its output, which is the property worth pinning down.